When a daily report entry is deleted from the diary list, the confirmation question names the row with the raw ISO date, e.g. "2024-03-16, Пункт 2". Users read dates as day.month.year, so the prompt should show "16.03.2024, Пункт 2" instead.

CJDiary::RowName builds the row's name by walking the model columns. It takes the text of the m_dDate column and of the m_WORKPLACE_cString column exactly as Model()->RowText returns them, so the date arrives in storage form. I could change how the model renders dates, but RowText probably feeds other callers that expect the current text. So I will convert locally in RowName. I parse the first ten characters with Qt::ISODate, which tolerates a trailing time part, and reformat to dd.MM.yyyy only when the parsed QDate is valid. An empty or unexpected value then passes through unchanged rather than turning into garbage. This needs a QDate include.

The delete test selects key 3 and triggers EA_DELETE. It should assert the whole quoted name in the last question, «16.03.2024, Пункт 2». That pins the new date format, the order of date and place, the ", " separator, and the «» framing, which the question text probably wraps around the row name. The existing row checks stay as they are, confirming that only row 3 is removed.